Bring the LojaE2E test helpers into line with the formatting style the rest of the code base is moving to. Today they contain one-line function bodies, loop bodies on the same line as the for, and assertion-message chains wrapped inconsistently. Code should behave exactly as before. The point is consistent, readable layout and quieter diffs when formatter-driven edits land later.

The file has several spots that a formatter pass reflows. In desconectaTodos the range-for puts its body on the loop line. In rodaComSucesso the ASSERT_EQ message chain packs the errors, a newline and textoLog onto one continuation line. texto is written as a single-line function. Companion files in the same effort get the same treatment: PrintTo and numero move to multi-line bodies, and long calls wrap at a narrower column. That suggests a consistent formatter configuration, probably one that forbids short functions on one line and caps line length.

I touch only layout. I keep each streamed operand, the early-exit semantics of ASSERT_EQ and the call order of desconecta exactly as they are. I don't hand-tune beyond what the formatter produces, so future runs are idempotent. There is no behavior to test. The existing E2E suite passing unchanged is the check, and rerunning the formatter afterwards should yield no further edits.